The text test that checks debug text is drawn white on a black outline asserts the white and black pixel counts separately. Those two facts describe one property, the outlined glyphs, and should be checked together. This keeps the test suite tighter.

In the test DebugTextIsWhiteOnABlackOutlineLineByLine, after two PrintToScreen calls and a FlipScreen, two EXPECT_GT lines each require more than 30 pixels in the 200 by 100 region. One counts white (0xFFFFFF) and the other counts black (0). Together they state one claim: the text shows up as white glyphs on a black outline. Other tests in this round are folding paired expectations into single conditions in the same way. So I am joining these two with && in one EXPECT_TRUE.

The cost is a worse failure message. EXPECT_TRUE will not print the two counts, so when it fails, whoever investigates has to rerun to see which colour fell short. I accept that, because the threshold of 30 is coarse and the check is about presence, not the exact amount. The blue-background checks below it use exact row arithmetic and stay as they are. Behaviour is unchanged: the test still fails if either colour has 30 or fewer pixels.